The single-instance tests are slow. One case freezes the test thread for several seconds to imitate a busy program, so every run of the suite pays that wait, and the suite is meant to be quick to run often. What this case guards is already mostly covered by the test where idle local connections queue up ahead of a real start. The goal is to drop this slow case while still checking that idle connections, even many beyond the client limit, never stop a second start from handing its file to the running program.

Right now `busyProgramStillTakesTheFile` opens `kMaxClients` idle connections, starts a client process, and then calls `QThread::msleep(3500)` with no event loop running. Only after that does it wait for the client and check that `fileRequested` fired once. That case is the reason `RunClient` is split into `StartClient` and `WaitForClient`: it needs the process started, then the sleep, then the wait. Every other caller simply uses `RunClient` from start to finish.

I plan to delete the case outright rather than shorten the sleep. A shorter block weakens its meaning ("busy for a few seconds") and ties the test to timing, while its core question, whether a start stuck behind queued idle connections still gets through, is already asked by `idleConnectionsDoNotLockOut`. That test opens `2 * kMaxClients` idle connections, allows 50 ms for the listener to accept them, runs a client expecting exit code 0, and uses `QTRY_COMPARE` to require exactly one `fileRequested`. I'll reword its comment so it states the hand-over rule: the new start waits its turn behind the others and is not dropped early. This loses the direct check of a listener that is not running its event loop for a while. I should look at whether another test covers that path, and if none does, I should decide whether that gap is acceptable.

With the case gone, `StartClient` and `WaitForClient` have no remaining purpose, so I'll fold them back into `RunClient`. It will set the working directory, start the process, return -1 if `waitForStarted(10000)` fails, and otherwise poll under the 60-second deadline as it does now. Nothing else will use `QThread`, so its include goes too. The test that has to stay solid is the idle-connections one: client exits with 0 and exactly one file request arrives.